Importing logins by appending them to the store is not coordinated with other writers. If another window or instance changes the store while an import runs, one side's changes can be silently lost. The final replace also may not survive a crash or power loss the way other store writes are meant to. Imports should write the store under the same rules as every other store write.

Today ImportAppend reads the whole store with ReadStoreRecords, appends new records with fresh IDs, and writes the result back through its local replaceStore. That helper opens a QSaveFile, sets owner-only permissions, writes, and calls FlushAndCommit. Nothing stops another writer, such as LoginStore's append, update or delete, between the read and the rename, and whatever that writer did is overwritten by the import. QSaveFile alone probably also does not make the rename durable. LoginStore is moving to taking a WriteGuard on the store's folder and writing through DurableFile, so the import should do the same. That is better than tightening the QSaveFile path here, which would leave the import following its own rules.

I take the WriteGuard on QFileInfo(loginFile).absolutePath() after the size check, so an empty or short input returns without locking, and I hold it across both the read and the DurableFile::replace call. That way the IDs I hand out are based on what is actually on disk. If the guard cannot be taken it probably raises a VbError, which the existing catch turns into appended = 0 with the failure recorded. I still need to check that DurableFile::replace keeps the owner-only permissions replaceStore used to set, and whether anything else still needs SaveFileCommit. Tests should cover three things. A store write attempted while an import holds the lock must not interleave with it. A failed replace must leave the old store intact and report nothing appended. The rewritten file must remain owner-only.